The GE5 decode fuzzer always truncates the encoded file to the format's minimum size and decodes that. When the encoded file is shorter than that minimum, it builds the vector from past the end of the buffer. The harness should only run the truncated-decode check when the file is long enough, so it stops crashing on its own bug and keeps finding real decoder faults.

The harness decodes the file normally and, when a mask is set, checks the doubled image against it. It then unconditionally builds `cut` from `file.begin()` to `file.begin() + kGe5MinimumBytes` and requires that decoding `cut` with the same `mask` and `height` equals `normal`. Nothing checks that `file` holds at least `kGe5MinimumBytes` bytes. For a shorter file, the end iterator points past the buffer, which is undefined behavior. The sanitizer then reports a fault in the harness, not in the decoder. `file` can probably be that short for some inputs, but I still need to check how it is produced.

I will wrap the truncation check in a `file.size() > kGe5MinimumBytes` guard and leave the earlier checks as they are. I use strictly greater because when the size equals the minimum, `cut` is just a copy of `file`, so the check only repeats the first decode. I am not changing how `file` is generated, because short inputs are probably still useful to the other checks. A fuzz corpus entry that yields a file below the minimum should now run cleanly, and longer files should still have their truncated decode compared against `normal`.